The header comment for PowerValue says every whole exponent in the 32-bit range is computed step by step. That conflicts with the 4096-step bound stated just above it. The docs should state the real rule and warn that results shift slightly once past that bound.

At present kMaxStepwisePower is 4096, and its comment says powers of at most that many steps use repeated multiplication while longer ones go through std::pow. The comment on PowerValue, though, says whole exponents in the 32-bit range go step by step (RepeatedPower) and others go through std::pow. The two comments disagree. Someone reading only the PowerValue declaration would expect 1.1^5000 to be a stepwise product. It is not, and the results differ in the last bits.

I am changing only the comments, not the threshold. The bound is there so that a loop of billions of steps cannot hang the caller, so pulling the behaviour back in line with the old PowerValue wording is not an option. I am rewriting the PowerValue comment to list all three cases. Whole exponents of magnitude at most 4096 go step by step. Longer whole exponents, exponents beyond the 32-bit range, and fractions go through std::pow. On the constant I am adding a note that results move across the boundary. std::pow gives 1.1^4097 correctly rounded, while the product would be some 26 units in the last place off. A test should fix the behaviour on both sides: an exponent of exactly 4096 matches RepeatedPower, and 4097 matches std::pow.